The builtin test files each include a local "case_table.h" and sit in a namespace called brask::scheme::testing. They call a helper named outcome to run a snippet and get back its printed result or error text. Now that tests elsewhere in the scheme suite share a common support header one directory up, these files should use it. They should also use the suite's shared namespace and helper vocabulary, so that every scheme test reads the same way and the builtin tests stop carrying their own parallel conventions.

Today the control and predicate builtin tests include "case_table.h" and live in brask::scheme::testing. Every check in the LoadBuiltins fixture that runs a snippet against an Interpreter goes through outcome(interp, text). That helper returns the printed value, an empty string when there is nothing to print, or "error: " followed by the message. The LoadBuiltins fixture uses it for primitive-load-path, load, and the failure cases: a non-string argument, a missing file, an unreadable script, a script that fails partway through, and nested failures.

The need is consistency. The shared support header at "../scheme_test_support.h" names the same runner `run` and lives in brask::scheme::test. I want this file to use those, so the builtin tests are not a parallel dialect. I could keep a thin outcome alias in case_table.h that forwards to run. That would leave two names for one thing, and the namespace would still differ, so I would rather rename directly.

The mechanical edits here are the include, the opening namespace, the closing namespace comment, and every outcome call becoming run. The expected strings must stay byte-for-byte as they are. That includes "error: nested: fails: car: wrong type argument ()" and the check that `before` is still bound to 1 while `after` is unbound after a failed load. The requested-path vector check does not touch the helper at all.

The same rename has to happen in the sibling builtin test files: the fixture loader test, hash tables and output, the registry, and higher-order lists. Those files also use other helpers such as the case-table runner and call_with. I still need to confirm that the new header provides run and every helper those files rely on, with the same semantics. The namespace switch also means anything these files reached unqualified from brask::scheme::testing must be reachable from brask::scheme::test. I should check whether case_table.h is still included anywhere before removing it.

No behaviour should change, so the existing assertions are the test. They should compile against the shared header and pass unchanged. The load cases are a good probe that run reports errors in the same "error: " format that outcome did. The registry test is a good probe that primitives still print as "#<primitive name>" under the new runner.